Applying numeric property values directly to a component, which is how copies skip the text round trip, is slower than it needs to be. Every integer value gets formatted to text even when that text is only needed for an error message. Every float value is formatted into XML text and then parsed back, only to learn what the stored text would read back as. The result must stay exactly as it is now: the same values land in the properties, and the same errors are raised for out-of-range or non-finite input. The copy benchmarks should reflect the faster path.

Right now ApplyOrdinal builds QString::number(v) up front, even though the text is only used when a range check fails and it throws EfrxError or calls badValue. For the common case that string is pure waste. I can wrap it in a small lambda that captures v and call it only where an error is reported. The messages keep the same wording, and the range checks for Integer/Int64, Char, Set and Enum stay the same.

ApplyFloat is the bigger cost. It formats v with frxAppendFloatToXML into a QByteArray, parses that back with fastFloat, and falls back to R.SetPropValueText when the parse fails so the reader raises its usual error. What it is after is the value the stored text reads back as, and that is v rounded to 15 significant digits. std::to_chars in general format with precision 15, followed by std::from_chars, gives that result on a stack buffer with no allocation. I am assuming the writer uses 15 significant digits, so I should still check that frxAppendFloatToXML really does, or the two paths could drift apart. Both zeros go to a plain 0.0, because the writer emits "0" for either. If the conversion fails, if the result is not finite, or if its magnitude is above frxMaxFileFloat, I keep the old slow path: format with frxAppendFloatToXML and hand the text to SetPropValueText. That way the error text comes from the reader exactly as before. NaN and infinity, and values that overflow on the way back, end up there too.

A test should compare the fast result bit for bit against the old format-then-parse route. It should cover ordinary values, values whose 16th digit rounds, denormals, both zeros, values at and just past frxMaxFileFloat, and non-finite input, where the reader's error must still appear. The integer paths need a check that the error messages are unchanged at their bounds. The memo-band copy benchmark reports per-copy numbers, and it is worth switching those to thread CPU time so the gain is not hidden by wall-clock noise.